The image view test suite has cases that pin down behaviour we do not want to lock in. These are the context menu's exact entry texts and order, a private slot reached by its string name, the wording of an invalid-case warning, the cursor shape and drag offset in scroll mode, and the claim that zoom does nothing without an image. They break whenever those details are reworked. I want these cases gone so the suite keeps only the zoom-step and rubber-band checks here. The viewer tests are being trimmed the same way.

The view test class has five private test slots today. Two are zoomSteps and rubberBand, each with a data function. The other three are zoomWithoutImageDoesNothing, scrollDrag and contextMenu. The last three reach deepest into details. zoomWithoutImageDoesNothing builds a bare SImageView, calls slotZoom(300) and slotZoomPlus, and expects zoom() to stay at 100 with no sigZoomChanged. It also expects buildContextMenu() to return a menu with no actions. scrollDrag zooms to 400 and switches to MD_Scroll. It checks for Qt::SizeAllCursor, then expects a drag from (200,200) to (150,170) to move contentsPos by exactly (50,30).

contextMenu is the most brittle of the three. It compares the full list of entry texts, mnemonic ampersand in "&Residuals" and empty separator text included, both before and after toggling every overlay. It then calls "_slotHandleContextMenu" through QMetaObject::invokeMethod, using each action's data() as the id, and checks that each entry undoes what it names. Last, it sends id 9 and looks for the literal warning "Invalid case: 9!" in mMessages. So it ties the suite to a private slot's name, the integer ids in the actions' data, the menu wording and the log text. Any rework of the context menu breaks it, even one that keeps the behaviour users actually see.

The need, then, is to stop these cases from constraining that code. I could rewrite them to be looser, for example by checking only that some action exists or that toggling changes state. But a looser version would still depend on buildContextMenu and on the private handler being reachable by name. It would also still build menus through internals. Removing them outright is the cleaner choice, and it matches what is happening to the viewer tests: setImageByNumberAndText, invalidViewer, statusAndCaption, menus, placementsAndClassWideList and workspaceFrames are being dropped there.

Because these are Qt test slots, moc generates calls for every declared private slot. Each declaration has to go together with its definition, or the build fails to link against a missing member. I remove zoomWithoutImageDoesNothing, scrollDrag and contextMenu from the private slots block, and remove their bodies. rubberBand's body must stay intact up to its closing brace, with QTEST_MAIN(TestSImageView) still following it.

Some things may be left without users and still need a look. makeView's boolean argument was passed as true by scrollDrag, and rubberBand may or may not pass it. If nothing else does, the parameter could go, though that is optional. mMessages was read by contextMenu for its warnings(), so I should check whether any remaining case or the fixture setup still needs it. The includes behind std::function, QMap and QSignalSpy may also now be unused. QSignalSpy is probably still used by zoomSteps, since that test reads spy.at(0). The VM_Graphical and VM_Textual names and the canvas() accessors no longer need to stay visible to this file, but the headers still provide them, so nothing breaks.

No new test comes out of this. What has to hold is that the remaining suite builds and runs green: the zoomSteps rows still emit the expected zoom values, and the rubberBand rows still land contentsPos on the computed corner. The viewer suite should build and pass in the same way once its own slots and bodies are trimmed to match.